The workspace's screen pictures cover only one fixture from the check area, and the list of texts the screens should say has nothing for the Check view. The Check view is about to gain more states: not yet checked, needing the base app first, checking in progress, no problems, errors and warnings per part, and a failure that cannot be placed on a line. These states need their own pictures, and their wording needs verifying, so that a missing or reworded label is caught before users see it.

Today kFixtures names each fixture pattern for the workspace's screens, and the check entry is the exact name "check-groups". Any other check picture, such as an empty state or a running state, is therefore never picked up. kTexts holds what the screens say. An entry ending in "…" matches by its pieces in order, so variable parts like the clock in "Checked at …:…" can be left open. There are no Check view strings in that list yet.

The check entry should become the wildcard "check-*", the same way most other entries already use a wildcard, such as "plan-*" and "dialog-page-*". Each new check fixture is then included without editing this list again. I'm adding a block of Check view texts to kTexts: the title and explanation, "Check again" and "Checking…", the empty and base-app-missing messages, the Flutter app and API group labels, counts like "2 errors, 2 warnings", "1 error" and "2 warnings", the clean message, the unplaceable-failure line, and the progress dialog texts. The long explanation is split across literals. Its pieces must join to the exact screen text, including the spaces around "AI", and I still need to check that against the view. "Fix all with AI (2 files)" pins down a particular fixture's count, so the fixtures probably need to produce exactly two fixable files.

With the wildcard, every check fixture now has to show texts that are in the list. The picture for each state must be generated, probably in a fixture file I still need to look at. The test should confirm that each text appears in some matched picture. Wording drift in the Check view would then fail the test instead of slipping by.